Two test files each carry their own identical helper for picking a temporary folder base that honours set-user-ID bits. The copies can drift apart. Any new test that needs such a folder has to copy the helper a third time. One shared version is wanted so all tests agree on the base.

Today the repair test's RepairScene has a static SetUserIDCapableBase. It calls statvfs on /tmp and returns MORE_SECURITY_TEST_SCRATCH_DIR when that call fails or the mount carries ST_NOSUID. Otherwise it returns "/tmp". The multi-user fixture holds an identical copy, and each file includes sys/statvfs.h only for it. I am moving the logic into the shared test header as an inline free function next to TreeSnapshot. There it falls back to WFS_TEST_SCRATCH_DIR, and that header takes on the sys/statvfs.h include.

I am choosing a free function over a shared base class because RepairScene is a plain struct and the other user is a fixture. A free function fits both. The unqualified call in TempDir's initializer resolves through the existing using namespace wfs_test, so the call site stays the same. With the struct's static member gone, nothing shadows the shared function.

The condition has to stay exactly as it is. A failed statvfs counts as unsuitable, and so does a nosuid /tmp. I still need to check that WFS_TEST_SCRATCH_DIR is defined for every test target that includes the header. I also need to check whether MORE_SECURITY_TEST_SCRATCH_DIR is still used anywhere.

The existing repair and multi-user tests should keep passing both on a nosuid /tmp and on a normal one. If they do, the fallback is pinned down.